Several benchmark sources each carry their own identical helper that lazily creates a global asset manager and installs it. The duplicated setup code should live in one shared place so every benchmark sets up assets the same way, and a future fix or change to that setup only needs to be made once.

Right now this benchmark file, and the one for the DAE loader, each define a file-local Assets() function. It holds a function-local static pointer to a heap-allocated TAssetManager, calls SetAssetManager on it the first time through, and returns a reference. LoadContainer calls it before its loop, and the Scene() initializer calls it before building the skin and skeleton. The copies are identical, and each benchmark binary needs the manager installed before anything that loads assets runs.

I'll move the helper into a shared header under bench/common, beside MedianRecorder.h, as BenchAssets(). I'll drop the local copies and switch the call sites over. The manager is deliberately leaked so it outlives static teardown, and that behaviour should stay as it is. Because the shared version keeps the function-local static, a second call still won't install a second manager. Other benchmark files probably carry the same helper and need the same edit, so I'll search for them. The build has to link the new common code. The benchmarks should still run the same, with LoadContainer and Scene() finding an installed manager.